When the MCP host goes away, a write to its closed pipe kills the server with SIGPIPE mid-write, when the server should instead see the failed write and handle it. Fixing this must not change how child processes the server launches behave on a broken pipe.

Today the server keeps the default SIGPIPE disposition. If the host closes its end while we are writing, the process dies at once and cannot report the failed write or clean up. The usual fix is to ignore SIGPIPE in main before bootstrap runs, so a write to a dead peer returns EPIPE and the existing error path handles it. The catch is that an ignored disposition is inherited across exec. run_real starts children with posix_spawnp and passes a null attr. A child such as a shell pipeline or a tool writing to a closed reader would then get EPIPE instead of being killed quietly, and could loop or print noisy errors.

So in run_real I build a posix_spawnattr_t with a sigdefault set that holds only SIGPIPE. I set POSIX_SPAWN_SETSIGDEF so the child starts with the default action. I destroy the attr right after the spawn, next to the file-actions cleanup. The call is the same whether it succeeds or fails, so there is no leak either way. A test should check that a spawned child still sees SIGPIPE at its default disposition while the server ignores it, for example by reading SigIgn in the child's /proc status or by running a command that writes to a closed pipe and checking that it ends by signal.